The workbook export tests build their failure messages by reading the error text of a `Result` even when the export or read succeeded. The message argument of `QVERIFY2` is evaluated whether or not the check fails, so every passing check reads a failure text that does not exist. Depending on how `Result` is implemented, that may be undefined behaviour or may throw, which would make passing tests unreliable. The checks should keep reporting the real error text when an export or read fails, and should never touch it when there is a value.

In the export tests, every check on a `Result` has the same form: `QVERIFY2(x.has_value(), qPrintable(x.error()))`. This applies to `exported.path`, `outcome.result`, `earlier.result`, `first.result`, `second.result` and every `sheets` value from `readWorkbook`. The intent is clear. If the export or the read failed, the test output should show why.

The problem is evaluation order. `QVERIFY2` passes its description into the verification call along with the condition, so `x.error()` runs on every check, including the common case where `has_value()` is true. Accessing the error of a `Result` that holds a value is almost certainly not allowed. For an expected-like type this is probably undefined behaviour, or an exception or assertion, depending on how `Result` is defined, and that still needs a look. Either way, tests that should pass depend on the error side of a successful result, which can crash or produce garbage.

I can see two ways to fix it. I could rewrite each site as an explicit `if (!x.has_value()) QFAIL(...)`, but that is more verbose and easy to get wrong across fifteen call sites. I prefer a small template helper next to `readWorkbook` that takes any `Result` and returns a `QByteArray`. It returns an empty array when the result has a value, and the UTF-8 encoding of `error()` otherwise. Each call site then becomes `failureText(x).constData()`, and the `QVERIFY2` form stays as it is. I make it a template on `R` because the checks mix results holding a path and results holding a `QList<Sheet>`. Both have `has_value()` and an `error()` returning something with `toUtf8()`, which is presumably `QString`, as the current `qPrintable` use suggests.

The returned `QByteArray` is a temporary, and `constData()` points into it. The temporary lives until the end of the full expression, which is the whole `QVERIFY2` invocation, so the pointer stays valid while the message is consumed. That matches how `qPrintable` already behaves. An empty `QByteArray` gives an empty string from `constData()`, not a null pointer, so nothing changes for passing checks.

Checks on other things, such as `qPrintable(sheet.name)` in the empty-workbook test, read a plain string rather than a `Result` error, so they stay as they are. I should search the rest of the test file, and other test files, for `.error()` used inside a `QVERIFY2` description, because the same pattern may appear elsewhere. I will leave production code and the `Result` type itself unchanged.

The existing tests already cover this change: every passing export test now goes through the helper without touching `error()`. To be thorough I could briefly force a failing case, for example an unwritable documents path, and confirm that the real error text still appears in the failure output. Then I would restore it, rather than add a permanent test whose purpose is to fail.